The window's close button does nothing today in several windows and dialogs: the related-groups filter dialog, the analysis window, the own-systems window and the version check. It should act exactly like "&Volver" and close the window, saving what "&Volver" saves. Users expect the frame's close button to work. Escape should keep doing nothing in the filter dialogs, as it does in the other filters.

At present, close() on frmFiltroGRURELACIONADOS returns false and the dialog stays visible. The only way out is cmdVolver. The related-groups test pins this down, and so do the tests for the analysis window, frmSistemasPropios and the version check, which each call close() and then click cmdVolver. I want the frame close, meaning the close event, to run the same path as "&Volver". That way the compaction of subgroups into sesion.ajustesFiltros happens either way, and the user can't end up with two different exit paths. The close handling probably needs to be shared with the Volver slot rather than copied.

Escape has to keep being ignored, since the other filters ignore it. The edge case is the version check while a request is still in flight, when cierreDesactivado() is true. Closing from the frame should then return true and drop the request, just as "&Volver" does. The related-groups test should press Escape first, check the dialog is still visible and that nothing was shown, then assert close() is true. After that it should check that NumerosSubgrupo was compacted, for example that the first subgroup holds {3}. The test names also need to change to match the new behaviour.